The frame window test builds its whole staged-surface setup by hand. It sets the offscreen video driver, connects the real services, reads UPD_STAGE_DIR, adds the ROOT and PLATFORM search paths, loads the Tracker scheme, and tears all of that down again. It also carries its own screenshot, pixel-reading and scheme-colour helpers. Other screenshot-based surface tests need exactly the same fixture, and copying it into each one lets the copies drift apart. The frame test should use a shared, reusable staged-surface fixture and keep only what is specific to frames.

FrameWindowTest derives straight from testing::Test. Its SetUp defaults SDL_VIDEODRIVER to offscreen without overriding a value already set, asserts that testsupport::ConnectRealServices succeeds, and requires UPD_STAGE_DIR. It points the filesystem at the stage folder and its platform subfolder, hands the filesystem to the module, asserts that TrackerScheme.res loads, and starts VGui. TearDown undoes this: it stops VGui, removes the search paths, shuts down the surface and clears g_services. The class also owns a TempDir, a unique_ptr to an SDL_Surface named shot, Shoot (which honours UPD_KEEP_SCREENSHOT), At and SchemeColor. Only RunFrames and the exact-colour pixel counter are about frames.

None of this except the VGui start and stop is specific to frames. The service wiring has also just been pulled out elsewhere: ConnectRealServices now forwards to app::ConnectLinkedServices, and the gallery and the idle-window bench call that helper as well. The toolkit tests went the same way with ContainerTest. The natural step here is a StagedSurfaceTest base in tests/modules, living in a surfacetest namespace, that owns the staged environment, the screenshot and the pixel helpers. I considered moving only Shoot and At into free functions, but their state (the temp dir and the held surface) and the lifetime of SetUp and TearDown belong together, so a fixture base class fits better.

The frame test then derives from surfacetest::StagedSurfaceTest. Its SetUp calls the base first and starts VGui only when HasFatalFailure is false. This matters because ASSERT inside a helper SetUp returns only from that helper, not from the caller. Without the check, a missing stage folder or a failed scheme load would still start VGui against a half-built environment. TearDown stops VGui first and then calls the base TearDown, mirroring the order of setup. I still need to confirm that TheVGui().Stop() is harmless when Start never ran. The old code called Stop unconditionally too, so behaviour on that path does not change.

The held screenshot is now m_shot in the base, so the size assertions read m_shot->w and m_shot->h. At and SchemeColor come from the base with the same meaning, and the test bodies otherwise keep calling Shoot, At and the local counter. The counter reads pixels, so it must reach m_shot, or go through At, from the derived class. The base therefore needs those members protected. Includes shrink to memory, the new fixture header, Frame.h and FrameButton.h. The SDL_image and filesystem includes move with the code that uses them.

A few details must survive the move. The screenshot file name "frame.png" becomes whatever the base picks, which is fine because it lives in a temp dir. UPD_KEEP_SCREENSHOT should keep working for looking at a picture by eye. The setenv default must still not override a driver the caller chose. The new surface destructor skips Shutdown after the display is lost, but the base TearDown still shuts down explicitly under the offscreen driver, so the tests are unaffected.

The existing assertions already pin the behaviour down. The frame is a popup with its own window, the shot is 320 by 200, the outer border pixels are black, and the title bar switches from the focused to the unfocused colour. These should pass unchanged. It is also worth checking that running without UPD_STAGE_DIR gives a clean fatal failure from the base, rather than a crash in VGui start or stop.